A destination database whose folder name has accents, such as ".../Importação/NORVO.FDB" stored in UTF-8 on disk, cannot be opened by our program. isql opens the same file without trouble. The client refuses the name before the server is ever asked, so the user gets an error about a path that plainly exists. Opening such a database should work as it does in isql, using the destination's usual connection parameters (Latin-1 character set). A missing file in such a folder should get the server's own I/O error naming that file, not a client-side refusal.

Today a destination path holding UTF-8 accented bytes fails to attach when we connect with lc_ctype ISO8859_1. The same file opens from isql. The cause is probably in how the Firebird client library converts file names. It seems to settle that conversion at the first attachment a process makes, based on the process locale. Under the C locale, the bytes of "Importação" are not something it will pass through, so the client rejects the name instead of handing it to the server. isql probably works because it runs under the user's UTF-8 locale from the start.

The fix belongs in the database layer. I first need a cheap way to tell when a name is UTF-8 with non-ASCII characters, which I'll expose as db::nomeUtf8ComAcentos. The layer can then arrange the client's conversion before that first attachment. A plain ASCII path, even with a "localhost:" prefix, must answer false, so nothing changes for ordinary users. A path that already holds Latin-1 bytes (0xE7, 0xE3) is not valid UTF-8 and must also answer false, so we do not reinterpret names that are already in the connection charset. I would rather key this off the name than switch the whole program's locale unconditionally. The import code depends on Latin-1 text throughout, and the other tests seem to assume the C locale.

Testing the attachment is awkward for the same reason the bug exists. The decision is made once per process, and other tests in this binary may already have attached under the C locale. So I run the check under EXPECT_EXIT with the "threadsafe" death-test style, which starts a fresh process that runs only this test. The child writes what went wrong to stderr and exits with _Exit(0) or _Exit(1). That skips global destructors and the client library's shutdown in the forked child. The expected exit code is 0 and the stderr match is empty, so a failure's text shows up in the output.

Inside the child, the very first attachment goes to a file that does not exist, in the accented folder. Its message must contain "I/O error" and the name AUSENTE.FDB. That proves the server itself looked for that exact file, rather than the client turning the name away. Only then do I create a real BancoTeste under the accented folder and attach with a Database named like the destination. It uses the destination's parameters: SYSDBA, its password, and lc_ctype ISO8859_1, probably written exactly as the destination passes them.

The check is MON$DATABASE_NAME. Because the connection is Latin-1, the server reports the path with the folder in Latin-1. So the expected value is banco.caminho() with the UTF-8 folder name replaced by its Latin-1 form. A mismatch would mean we attached to some other file.

The folder setup needs care. The server process creates the database, so the folder is made 0777 and chmod-ed explicitly in case the umask trimmed it. If a "firebird" user exists, the folder is also chown-ed to it, and a failure there is ignored. The folder name carries the pid so parallel or leftover runs do not collide. It is removed with remove_all afterwards, ignoring errors. The test needs pwd.h, sys/stat.h, unistd.h, cstdio, cstdlib and filesystem added to this file's includes.